The form factory source, like much of the project, has no single consistent layout. Some lines run far past the width the rest of the code keeps to, template declarations are split differently from file to file, and include order and constructor initializer style vary. Reviews get noisy and diffs pick up unrelated whitespace churn. I want this file and its neighbours brought to one project-wide formatting style, with no change at all in behaviour.

The factory code works. `Make<TForm>` builds a form with `std::make_unique`. `FormEntries` lists the key, caption and creator of each calculator. `DefaultDesignPath` joins a folder with "Data/%1/%2_Default.qwf", filled from `m_Key` and `m_Caption`. The only problem is layout. Entries such as the crystal radio and diode capacitance ones overrun the line width, and so does the `filePath` call. The `Make` template header sits on its own line. None of it matches a single style. Hand-editing just this file would drift again, so I'll run the project's formatter over it and the files that change with it. That way the template header, the wrapped brace-initializer entries and the broken `filePath` call all come out of the same rules, not my taste.

The main risk is changing meaning while reflowing. Keys, captions, creator pointers and the path format string must stay byte-identical, because tests compare captions and default design paths exactly. Where the formatter splits a long string literal in a test, as with the crystal radio tooltip, adjacent literals must keep the joining space so the concatenated text is unchanged. Reordering includes elsewhere should be harmless, but the build needs to confirm nothing depended on order. No new test is needed. The existing shell tests on captions, tooltips and the default design path must pass untouched in substance, which pins down that this is purely cosmetic.